Opening a session or saving one under a name is not all-or-nothing today. The old files are removed first and the new ones copied one by one, so a failure part-way leaves a session with some files gone or stale, and the user is not told. The target session should end up as an exact copy of the source, or remain untouched with an error naming the file and the reason.

Today Open1Click calls RemoveOutputFiles and then CopyOutputFiles and CopyInputFiles into the working session. SaveSession calls RemoveSessionFiles on the target and then the same two copies. Both delete before they copy, so any copy failure (disk full, a locked file) loses the old files with only part of the new ones written. I am adding ReplaceSessionFiles(Src, Dest) to the file manager, and both callers will use it. It builds a TFileReplacement set: each session file, the rr.rer/si.sit/ti.tim runio files and the .out/.pps/.wps/.sum output files is copied from source to target. Where the source lacks a file, the target's file is removed so the result mirrors the source exactly. Nothing happens until Commit, which per the header stages each copy beside its target, checks it, and only then swaps. Three cases need care. The working name maps to RunFullName rather than a .krl under FRunioPath. Names that differ only in case mean the same session, so the method returns early. The exec-path .log is dropped for a non-working target.

SaveSession must restore OldName and wrap the error so the message says the saved files are unchanged. Tests should inject a failure mid-copy and check the target's files are byte-identical afterwards, check that missing source files end up missing at the target, and check that same-name (case-insensitive) calls are no-ops.